When a preview is drawn at a smaller size than the final output, the text overlay keeps its full-size font, box border and bottom margin. On a small preview the caption then looks far too big and does not match the render. The overlay should shrink with the picture so that a preview shows it in the same proportion as the output.

Today overlay_filter writes kOverlayFontSize, kOverlayBoxBorder and kOverlayBottomMargin into the drawtext options as fixed pixel counts. That is correct for the output frame. But the same filter now appears in smaller previews, which probably come from the new run-from-a-moment path, and there the fixed pixels are out of proportion. I am adding a scale argument that defaults to 1.0, so every existing caller and the full render stay unchanged. Each of the three sizes is multiplied by scale and rounded with lround. A small helper does this, and it clamps the result to at least 1 so a tiny preview never gets a zero font size or border, which drawtext would reject or draw nothing with.

At exactly 1.0 the helper returns the constant untouched, so the output string stays byte-identical. I could scale the constants at each call site instead, but then every caller would repeat the rounding and the minimum. The header comment must say what scale means. Tests should pin down four things: the default matches the old string, a scale of 0.5 halves the numbers with rounding, a very small scale floors each value at 1, and blank text still returns empty.